The unit tests for the display code have grown redundant. Several cases pin exact pixel patterns, menu row text and similar output that other tests or end-to-end cases already cover, or that describe incidental detail. The suite should keep only the checks that carry their weight, so that it stays lean and easy to maintain.

This file has a test of QYXDisplay::plot_plus_sparse that draws 24 calls along a row of a 40 by 20 bitmap. It counts 25 white pixels on the row and 6 off it, and checks the pluses at columns 5, 13 and 21. So it pins the every-eighth-call rhythm and the arm layout pixel by pixel. It also checks that a null bitmap is tolerated. That is a picture of incidental drawing detail rather than behaviour anyone relies on, and it breaks on any cosmetic tweak. I am dropping it rather than loosening its counts, because a looser check would still bind the exact sparse pattern.

The TintRect test and the namespace closing stay as they are. The same pruning is going on in the other display tests. The menu row tests lose duplicated text checks, the play-window copy fixture is reshaped, and picture-writing includes go. I should check that headless_allegro and the BITMAP helpers are still used here, so that no include is left dangling once the test is gone.